When the main window sits on a second monitor, the colour chooser should open centred on that window rather than somewhere else on the desktop. Users with more than one screen otherwise have to look for the chooser away from where they work. I also want a test that keeps this placement from breaking again.

The chooser's DoShow currently just runs the TQuorTitleForm placement and then sets up the grid. That is probably tied to a screen rather than to the main form, so a main form off the primary screen gets a chooser elsewhere. I will move the form over MainForm() after the base DoShow, centred on its x, y, width and height. I skip this when there is no main form or when the chooser is the main form itself. The test builds a plain QWidget at an x of 1920 plus 100, which lands on a second screen beside a 1920-wide first one. It registers that widget with SetMainForm and resets it with a qScopeGuard so other tests are not affected. It records pos() and size() in WhenShown, closes with BClose, and compares against the same integer-halved formula, so odd sizes round the same way.

In the same window I am changing how entering the grid works. Focusing the grid on the cell it was last followed from should no longer overwrite a colour the user typed since. Because of that, ResetAndUndoReset should not rely on focus or the reset to leave the cursor on the first record. It sets SetRecNo(1) before reading CellColor(), just as it already does after UndoReset.